When only the word strip is exposed, for example after being uncovered, it should repaint its words exactly as before. It should not trigger a redraw of the plot. A needless plot redraw wastes work and may hide a strip that does not repaint itself. A test should pin this down.

The existing word strip test checks that final words lie under their frames when whole, zoomed and scrolled. It then resets the frame view. Nothing yet covers what happens when the strip's own window gets an Expose event on its own. If the strip's expose handler is wired to the general redraw path, an uncovered strip probably causes the plot's pictures to be drawn again. If it is not wired at all, the strip stays blank. Neither outcome shows up in the current assertions.

I will extend that test instead of writing a new one, because the words are already laid out there. I capture the strip with windowPicture and record picturesDrawn. Then I clear the whole window with XClearArea, exposures on, so the X server sends a real Expose, and let v.settle() process it. The test should assert two things. The repainted strip has no pictureDifference from the captured one. The picturesDrawn count has not changed, which shows the plot was not redrawn. The strip's expose handling may need a matching fix so it repaints only itself.